When an area grab fails, the user gets no explanation. This happens when the screen source refuses the grab, for example when the desktop portal cancels the screenshot. It also happens when the display cannot get the selection overlay ready. The overlay should close in either case, and the main window should show an exclamation message that states the reason as a proper sentence, with a leading capital and a final full stop. Users on restricted desktops currently cannot tell why nothing happened, and the tests should pin down both failure paths.

The test fixture, MainWindowFixture, always builds the main window with qtOverlayWindowSystem() as its overlay window system. Because of that, no test can simulate a display where prepareOverlay fails. The fake screen already carries a failure string, so a refused grab can be staged. I need to check that both paths, a grab refused after GrabSelection and a prepareOverlay that returns a failing Status, close or skip the overlay and route the reason through the message service. Today they probably drop it or only log it. The reason should be shown with its first letter capitalised and a full stop appended, at MessageIcon::Exclamation.

For the fixture I am adding a third constructor parameter, an OverlayWindowSystem reference that defaults to qtOverlayWindowSystem(). Existing callers stay unchanged, and a test can pass in its own stub. A separate fixture type or a setter would also work, but the window takes overlayWindows at construction, so the parameter is the simplest choice. In the test, a local final struct overrides prepareOverlay to return fail("the desktop could not be read") and stubs the shaping and topmost hooks as no-ops. The OverlayWindowSystem interface may have other members the stub also needs to override, so I still have to look at it.

The test needs to cover two things. In the first fixture, the overlay is loaded, the screen failure is set, GrabSelection is called, and the overlay must then be unloaded. In the second fixture, triggering mnuSelectArea must leave no overlay loaded. Concatenating both fixtures' shown messages lets me assert the exact text, the icon, and that each path shows exactly one message, in order. Other parts of the main window code have to change so these messages are raised, and I need to check that no message is shown twice.